The ScriptLinesAndSessions test reads every shipped mission script from disk. Any missing, moved or reworked script file makes this parser-and-sessions test fail, or stop before its session part runs. The test should check only parser and session behaviour.

Right now, after checking `ParseHostScript` on inline strings (time limits, the `bad time` error messages), the test loops over mission numbers 1 through 12. For each one it calls `MissionScript(n)` and `ReadFile`, parses the bytes, and asserts that the first step is `SScriptStep::EKind::kMission`. The read, parse and non-empty checks are `ASSERT_TRUE`/`ASSERT_FALSE`, so one unreadable or unparsable script ends the whole test. The later `s_exe` recording checks never run. A unit test about parsing ends up depending on the data directory and on the exact script count.

I'll remove that loop and leave the inline-string parser checks and the `s_exe` session part as they are. Making the loop skip missing files would hide real breakage and still tie this test to the data. If the project still wants a rule that shipped scripts begin with a mission, it belongs in a separate data-validation check. Whether one already exists still needs a look. I'll also make sure nothing after the loop relied on the `steps` or `errors` it left behind. The next statements only set recording and run `kScript`, so that looks fine.